Serial port reads and writes for the camera and the telescope should only ever happen on that device's own worker thread. Today some port work still runs on the GUI thread or from message pumps. Nothing catches a stray access, and such an access can interleave with the device's exchanges. Debug builds should flag any access from the wrong thread.

Each device already has its own session thread, and the port owner carries a runner that posts jobs there. The rule that port I/O stays on that thread is only kept by convention, and it is broken in places. In connectDevices the telescope port is opened straight from the caller. Serial ports also get a wait hook that pumps messages while the read is in progress, and downloadRow pumps messages too. With nothing to check the rule, a slip only shows up later as a garbled exchange.

I'll have the port owner record the thread id of its device's session at setup time, taken from the session's thread id. The port owner then gets a debug-build check that the current thread is that thread. If no id has been set, any thread passes, so tests and other owners that never set one keep working. I'm choosing an assert over a lock because the goal is to expose code that runs in the wrong place, not to make it safe there.

The check goes at the top of every raw read and write for both devices, including readRAM and the LX200 exchange helpers. For the checks to hold, the telescope open has to move into a telescope job, and the GUI pumps inside port paths have to go. A test should set a thread id and confirm that access from that thread passes and that any thread passes when no id is set.